Across the installer, the results of platform calls that can fail, such as changing directory, deleting files, removing folders and setting attributes, are dropped without comment. A reader cannot tell a deliberate best-effort call from a forgotten check, and the compiler cannot warn about the forgotten ones. Each ignored result should be visibly intentional and say why ignoring it is fine. Where a failure really matters, as when setup must run from the extraction folder, it should be handled, so real errors are no longer lost among harmless ones.

In this file, choose_extraction_folder_with moves into `start` before it probes the drive roots and ignores whether that worked. remove_folder_tree deletes entries one by one. It deletes a symbolic link as a file, or removes it as a directory if that fails, so it never walks into the link. It recurses into real subdirectories. When a delete or remove fails on something read-only, it resets the attributes and tries once more. remove_extraction_folder first changes to platform::system_root(), returns if the folder name is empty, and then clears the tree and the folder. Only the first delete or remove of each entry has its result checked; none of the other calls check theirs.

I think these are all truly best effort, so I am not adding handling for them. The drive roots are absolute paths, so a failed directory change in choose_extraction_folder_with cannot send the probe somewhere wrong. During removal, whatever cannot be removed simply stays and the rest still goes. Checking the results and stopping early would leave more behind, not less. So I mark each of these calls with a (void) cast and a short comment giving the reason. The compiler then stops counting them as ignored results, and anyone reading the code sees that the choice was made on purpose. Elsewhere it is different. In installer_main, setup is read from the extraction folder, so a failed directory change there has to lead to the failure cleanup. The packer should report when it cannot delete the first volume.

Behaviour in this file should not change, and a test should confirm that. remove_extraction_folder should still clear a tree that holds read-only files and folders. It should delete a link without removing what the link points to. It should still change to the system root even when given an empty name.